Copying the character sheet to the clipboard depends on a second, Qt-string version of the sheet record. Its only job is to be converted field by field into the Windows-1251 byte record that the sheet text builder reads. The same turning of a caption path into bytes is also written out again inside the form's `words()`. I want the form to fill the byte record itself, with one shared path conversion, so each new sheet field is added in one place. The copied text and HTML must stay exactly as they are.

Right now `sheetcopy` takes a `ShownSheet` and runs it through `cp1251sheet`. That function converts rule paths with `cp1251path`, and converts the captions, the features caption and the total with `tocp1251`. It copies the prices and the skill and feature pointers across unchanged. The attribute text is odd: `N7Click` has already converted it with `tocp1251` before storing it. So the QString record is half bytes already, and it exists only to be converted. `words()` carries its own `bytes` lambda that does the same thing as `cp1251path`.

I could move `cp1251path` somewhere shared and keep both records. That still leaves every sheet field declared twice and copied once. Instead, `sheetcopy` should take `SheetShown` directly, and `N7Click` should fill `rulepaths`, `captions`, `attrtexts`, `skills`, `featurescaption` and `total` itself. Next to the single-string `tocp1251` in the encoding header I put a QStringList overload. The form and this file both use that header, and the `words()` lambda can then go. The conversion function is unchanged, so characters Windows-1251 cannot hold still become "?" one per character. The rule-path loop follows `menu_.rulepaths()`, which is an array of two lists.

The declaration of `sheetcopy` has to change too. This file stops including `sheet/sheettext.h`, so I need to check that its own header still brings in `SheetShown`, `sheetlines` and `sheettext`. `ShownSheet` can probably be deleted once I have checked it has no other users. A test should pin the clipboard text and HTML for a sheet with Cyrillic captions and a non-cp1251 character. It should check the `words()` rule paths, and that the list overload keeps order and turns an empty list into an empty vector.